Pages of the main window are being made scrollable so that they fit on small screens. Printing a window, though, captures only its client area as it appears on screen. When a page is scrolled or cut off, the printout would lose the hidden part. The printout should show the whole client area, unscrolled, whatever the screen size.

Right now PrintWindow captures the client area with clientArea->grab(). It then scales that picture to the page, using the device-independent size divided by kScreenDotsPerInch and passing the result to FitToPage. This gives a correct result only while the widget shows all of its content. The pages are now wrapped in a PageArea scroll container: the charts page sits inside one, and the totals and windows pages are sized with PageArea::FitToControls. As a result, a plain grab would return only the visible viewport at its current scroll offset.

I'll route the capture through a GrabUnscrolled helper that lives with PageArea, since that is where the scrolling knowledge belongs, and keep the scaling maths unchanged. The helper probably should render the page at its full laid-out size, not the viewport size, and leave the on-screen scroll position untouched. A test should print a page that is scrolled to the bottom on a small window. It should then check that the picture size matches the page's full content and not the visible part.